The ser2net benchmark's "tuned" server doesn't reproduce the README's example configuration. The benchmark only sets the connection options ("chardelay: false") and leaves the accepter's TCP layer at its defaults, without nodelay. As a result, two-byte boot-loader answers can be held back by Nagle's algorithm. The harness should be able to start ser2net with TCP accepter options, so the tuned run matches what the README recommends.

The Ser2net helper writes a config with two connections, &tq6raw and &tq6telnet. Their accepters are hard-coded as "tcp,127.0.0.1,<port>" and "telnet(rfc2217),tcp,127.0.0.1,<port>". An optional "options:" block is built from options_. There is no way to put options on the tcp layer itself, yet the README's setup also wants nodelay there. With chardelay off, ser2net sends each byte as it arrives, so Nagle on its socket can hold the second byte until the first is acknowledged. The "tuned" measurement would then not show what the README configuration actually does.

I'll add setTcpOptions(QByteArray), next to setOptions. It stores tcpOptions_ and applies it at the next start(), the same way options_ works. In the writer I build the tcp token once, as "tcp" when the options are empty and "tcp(<options>)" otherwise, and use it in both accepters. That keeps raw and rfc2217 consistent. It also leaves the default server's config byte-for-byte as before, which matters because it is the baseline.

I'm taking a single QByteArray rather than a list because the accepter syntax takes one parenthesized string. A caller who needs more than one option can comma-join them. The benchmark's main sets "nodelay" on the tuned server and points its delay relays at that server's telnet port. I should check the generated config: with the setting, the accepters read "tcp(nodelay),127.0.0.1,..." and "telnet(rfc2217),tcp(nodelay),..."; without it, nothing changes.